Loading a large definition file is slow today: one thread reads and processes every line, and the same thread hashes the text as well. Big files should share their load with a second thread, and the result must stay byte-for-byte the same as a single-threaded read. That covers the processed text, the text-budget cut and the hash recorded in the loaded-files list. Tests also need a way to force the shared path on small files, so that both ways of loading can be compared directly.

The reader now turns a file into definition text by cutting it into pieces and passing them through appendPiece with one PieceScratch. readBudgetedText then trims the result to what remains of limits::maxDefinitionText and records the file in defs.loadedFiles along with its fnv1a64 hash. For large level files this work all happens in sequence. My plan is to read the whole file into memory, split it at a line end near the middle, and process the two halves side by side with runSideBySide. The split goes at a newline so that every piece is exactly the one a single reader would cut. If there is no newline after the midpoint, I fall back to the last newline before it, and with no newline at all the split goes to zero. Hashing can overlap with parsing through a new parseBudgetedText, which is gated by a tunable loadSharingFrom.

The risky parts are the joins. A line can end in "\r\n", a bare "\r" or nothing. It can contain NUL bytes, comment-only lines, or runs longer than pieceLimit. Both halves must still produce the same text as processDefinitionText on the whole content. The budget cut also has to fall in the same place when textLoaded is already close to the limit. And the recorded hash must be the hash of the truncated text, not of the raw file.

The test should set loadSharingFrom to 0 so that even tiny files take the shared path, and restore it afterwards. With a seeded generator it builds random files out of awkward lines plus occasional long 'z' runs, and in some rounds it sets a small remaining budget. For each file it checks that the text handed to the parse callback equals processDefinitionText(content) truncated to the room left, and that loadedFiles[0].hash matches fnv1a64 of that same text.